Starting with "MOVIE" should open the main window at 1280 × 960 for that run only. Today the large size ends up in the saved settings, so later ordinary starts also come up large. The remembered place should be only the normal fitted one, saved and restored consistently.

Right now `Application::placeMainWindow` passes `m_commandLine.largeWindow` into the fitting function and writes the result back into `m_settings.mainWindow`. On a "MOVIE" run, the 1280 × 960 rectangle therefore becomes the stored place. `mainWindowMoved` also takes a width and height, and once started up the window calls it on moves and resizes. It combines the frame geometry's corner with the inner size, so the large size leaks into the settings that way too. My fix is to keep fitting and largeness apart. I fit the stored place against the desktop, write that fitted rectangle back, and enlarge only the rectangle I return. I could instead keep the flag and try to undo the enlargement when saving, but that is more fragile.

`mainWindowMoved` shrinks to left and top, so the size stays the fitted one. The resize handler stops recording anything. The saved corner should come from `pos()`, because the window's `move()` call also works in frame-corner terms, and that keeps saving and restoring in the same terms. Minimised, maximised and full-screen states are still skipped. The free fitting function loses its bool, and its tests drop the extra argument. A test should pin down three things: fitting without any largeness, the large rectangle sitting at the fitted corner, and the settings keeping the fitted rectangle when "MOVIE" is given.